ASCII-only, case-insensitive text comparison is written out by hand in several places: Variant's boolean parsing, the HTTPS URL check, StrToBool, and the config-parameter and computer-name helpers. Each copy does the same fold slightly differently. I want one shared, tested routine for ASCII case folding and comparison that all of these call, so the behaviour stays the same everywhere and there is only one place to fix it.

In the Variant file, `Variant::ToBoolean` turns text into a boolean. It converts the value to a string, then calls a file-local `EqualsIgnoringAsciiCase` against u"True" and u"False" before trying the numeric parses. That helper first checks that the lengths match. Then it uppercases only a–z in both strings before comparing each unit, so non-ASCII letters must match exactly. The case-mapping header, which is moving out of the system tools into the rtl layer, now provides `SameTextAscii` for both narrow and UTF-16 string views. It does the same length check and the same a–z uppercase fold. So I can delete the local helper, include the header, and call `SameTextAscii` directly. A `UnicodeString` should convert to `std::u16string_view`, but I still need to check that the call is not ambiguous between the two overloads.

I'm not switching to a full Unicode case mapping here. That would change which strings count as true. For example, a non-ASCII letter whose uppercase form is an ASCII letter could start to match. Keeping the comparison ASCII-only preserves today's results.

A test should pin down the following:
- "TRUE", "true" and "tRuE" give true, and "FALSE" gives false.
- A string with extra characters, such as "Truex", does not match the word and falls through to the numeric parse.
- A numeric string like "0" still gives false.